The grad and spot filters (ND, colour, dual, strip and sunset/twilight grads; centre spot, colour spot, split field, radial exposure and vignette) cannot be found by name, because the effect registry does not list them. A host asking for "NDGrad", "ColorGrad", "DualGrad", "StripGrad", "SunsetTwilight", "CenterSpot", "ColorSpot", "SplitField", "RadialExposure" or "Vignette" gets nothing back. Users need these filters available under those names alongside the existing film, gel and mist effects. They also need them to give the same result whether a frame is rendered whole or in tiles.

RegisterEffects is the single list that maps host-facing names to effect definitions. Each entry is one registry.Register call pairing a string with an effects:: constant, and the constants come from the headers included at the top. Nothing in it refers to the grad or spot families, so those effects stay invisible to hosts however complete they are. I need to include the grad_filters and spot_filters headers and add one Register call per effect. I am keeping the central list rather than having each effect register itself: every other effect already goes through this file, and one list makes the full set of names easy to audit.

The registered string is the contract, and it does not have to match the constant. "ColorTemp" already maps to kColorTemperature and "SoftEFX" to kSoftEffects. In the same way, "NDGrad" maps to kNdGrad. I have to get each string exactly right, because hosts and saved projects will look the effects up by it. The list is roughly alphabetical but not strictly so; "UltraContrast" already sits before entries that sort earlier. I will place the new entries near their neighbours and not reorder what is already there, so the existing lines stay as they are.

Several pieces elsewhere have to be ready at the same time. GradStage gains an optional multi-sample ramp with its own direction, probably for the sunset/twilight style grads. The grey mask preview moves into a shared ShowMaskAsGrey so that spot filters can show their masks the same way grads do. The masked blur now builds each kernel index from the largest mask value that shares it, and clamps 16-bit samples above full scale. With that, a pixel's result depends only on its own mask value and the limited radius, not on the order pixels are met in or on tiling. Spot filters that blur through a mask probably rely on this to render identically in bands.

Tests should pin down three things. Every new name should resolve in the registry. SplitField (rotate and position) and RadialExposure (edges, center and sFalloff) need entries in ChangingSettings so the generic test sees their output actually change. Where the harness supports it, a masked blur rendered in tiles should match a whole-frame render.